When the system has no watches left and refuses to watch the listed folder, the listing silently stops updating, and files added or removed there never show up. The folder should still follow changes on disk, more slowly if need be, and go back to live watching once it can.

Today setFolder calls m_watch.watch on the encoded path and ignores what it returns. If the system refuses the watch because its watch limit is reached, nothing ever arrives on the changed signal. hasPendingChange only asks m_watch.hasChanges(), so the listing stays frozen. I check the return of watch (zero means success). On failure I start a repeating timer. Each tick marks that a poll happened and goes through noticeChange, so it uses the same settle, hold and busy handling as a real change. In report, a poll forces a whole reread, since there are no names to apply, and it asks for the watch again. Once the watch succeeds the timer stops.

I keep the watch-then-read order in setFolder. The poll timer and the flag get cleared there too, so a new folder starts clean. hasPendingChange, release and report all have to count the poll flag, not only the watch. I clear the flag with std::exchange in report, the same way the watch's changes are taken. The folderGone re-watch can share the same helper. A failed watch is hard to force in a test. A test should at least check that a poll leads to a whole reread and that the timer stops once the watch succeeds.